The vectorised exponential and logarithm kernels need a guarantee they may not yet meet. Missing observations outside a series' data, and arguments beyond the limits, are values the guards answer on their own. A run of such values should give exactly the scalar rule's results (safeexp, safelog) and raise no floating-point flag at all, inexact included. This must hold at every lane width the machine runs. Callers that test the flags after each evaluation, such as a search that replays an equation, should not see spurious flags from lanes whose answer never needed the function.

The kernels are already tested for one guarded lane placed anywhere in a vector: results and flags follow the scalar rule. What that test cannot catch is a vector made entirely of guarded values. The scalar rule answers those without touching the exponential or logarithm, so it raises nothing. The kernel probably still runs its polynomial over every lane and blends the guarded answers in afterwards. That work can leave inexact, or worse, standing when no lane needed it.

This matters more now because the flags are read cheaply and often, through an inline read of the status registers. Remembered replays of a nonlinear equation are also matched partly by the flags that stood after them. A flag raised where the rule raises none would spoil that matching and trip fault checks. I want vectors that are wholly guarded to skip the function outright.

Another option is to substitute a harmless argument into the guarded lanes: 0 for the exponential, 1 for the logarithm. So the new test first checks that a vector of 64 zeros (for the logarithm, ones) raises no flag and returns 1 (for the logarithm, 0). That keeps the baseline honest at every width. Skipping is still the stronger promise, and cheaper for the long runs of missing values that lie outside a series' data.

The test cycles through a guarded set for each function. For the exponential it is M, floatLogMax, 100, floatLogMin, -200, M and -1e30. For the logarithm it is M, 0, -0, -3, 1e-38, floatExpMin, infinity and M. The lengths are 16, 37, 64 and 1999, so some leave remainders. Each length runs without an ordinary value, with 0.75 at position 0, and with 0.75 at position 20; at length 16, position 20 falls outside and leaves the run all guarded. Widths 4, 8 and 16 are forced through LaneWidth up to lanes::machineWidth.

The flags raised by the kernel must equal those the scalar rule raises over the same input. When no ordinary value is present they must be zero. Every result must match the rule's bits exactly, compared through bit_cast, so that signed zeros and NaN payloads count. The test needs <bit> and <cstdint> if they are not already included, and the kernels themselves need the skip. Where the kernel sources live and how they detect a wholly guarded vector still needs a look.